When the updater runs as a Windows service, everything the runtime prints through RVPrintInfo and RVPrintError goes to standard output or standard error. Under the service manager nobody reads those streams, so errors such as a failed log rotation, and notices such as the development key warning, are lost. These texts should show up in the Windows event log, errors as error entries and information texts as information entries. They should keep arriving for as long as the service process lives, including from worker threads that are still printing while the service shuts down.

Today UpdServiceMain registers the control handler and reports the start-pending status, but it never opens an event source. The runtime's print path writes to the console, or to the message box hook for GUI clients, and stops there. The runtime now offers a print hook through RVSetPrintHook. It receives each text without the final line feed, after the console or the message box has had it, with error 1 for RVPrintError and 0 for RVPrintInfo. The service has to install that hook and forward the texts.

I open an event source under kUpdServiceName at the start of UpdServiceMain and install PrintToEventLog only when that registration succeeds. The hook maps error to EVENTLOG_ERROR_TYPE and everything else to EVENTLOG_INFORMATION_TYPE, and passes the text to ReportEventA as its single string. The handle lives in an atomic, because worker threads may print at any time. I never deregister it: a worker left behind can still print after the service main function returns, and closing the source under it would be a race. The guard on an existing handle means a second call to the service main opens no second source. The hook also ignores a null source and null or empty texts.

A test should check that an RVPrintError call made after the service main starts produces an error entry, and that an RVPrintInfo call produces an information entry. It should also confirm that the text arrives without its trailing line feed, and that a failed RegisterEventSourceA leaves no hook installed.